Decoded BMP images lose the resolution that the file states. A 40-byte or larger BMP header carries pixels per metre, but the decoded image comes back without a DPI. Physical size should follow the file, as it should for PNG pHYs and TIFF resolution tags.

Today `Shape` sizes the image from the header. It sets the stride, resizes `bytes`, clears `skipped` and `palette`, and fills the palette for indexed formats, but it never records a resolution. The header struct is gaining `xPelsPerMetre` and `yPelsPerMetre`, with 0 meaning none. The header parsing still needs a look to make sure those fields are filled only from a 40-byte or larger header and stay 0 for the small core header. `Shape` is where every other per-image fact is set, so I set the resolution there too. I convert with the shared helper from the new Resolution header, `SetResolution(image, DotsPerInch(h.xPelsPerMetre, InchesPerMetre), ...)`, the same way the PNG and TIFF decoders will, rather than doing my own metres-to-inches arithmetic.

The edge cases are a missing value and a negative value. The fields are signed, so I need to check that `DotsPerInch` or `SetResolution` treats 0 and negatives as "no resolution". Tests should cover a 2835 ppm BMP decoding to about 72 dpi and a core-header BMP having no resolution.